A reframe run produces exactly one reshaped video, at one aspect, from each input. Anyone who needs the same clip in several shapes, say a portrait and a square cut, has to run the whole analysis again for every shape, and that analysis is the slow part. We want one run to take several aspects and write one output for each, plus a crop path for each when one is asked for. Every output should be checked before any work starts, and the render should report its audio handling and left-out tracks per output.

Today a RenderRequest carries a single output: input, output path, descriptor, container, size and window all sit directly on it. RenderJob is the same, with output, descriptor, outputSize and frames on the job itself. The rendered result reports audio and leftOut once, for that one file. On the run side, runReframe resolves one container from options.output and stages one output and an optional --path. It then checks one window size against options.aspect and plans one crop.

The change splits the per-output fields into their own list. The request keeps its input and holds outputs, each with path, descriptor, container, size and window. The job holds RenderOutput entries with output, descriptor, outputSize and frames. The result reports audio and leftOut per entry of outputs. I could have called the renderer once per shape instead. That would decode the input once per shape, which a shared request avoids, so a list on the request is the better fit. runReframe builds one Shape per aspect, with names from nameForAspect and a container for each. It stages all the videos first and then all the crop paths, in shape order, so a clash between two outputs is caught before anything is read. It then makes one analysis and one plan per shape.

This test file has to follow the new shape of those types. The request helper pushes a single entry into outputs instead of setting the fields directly. The media test builds a RenderOutput with emplace_back on the job. The audio and track tests read from the first output with outputs.at(0), so a missing entry fails loudly and does not read past the end. The refusal test now overrides the descriptor through outputs[0]. That is fine because the helper always pushes exactly one entry.

The single-output behaviour must stay exactly as before. Each existing expectation on codecs, copied packets and error messages should still pass unchanged. That includes refusing unusable inputs without ever asking for a window. A test with two outputs from one request, with different sizes and containers, would be worth adding next. It should check that each output gets its own audio handling and that every output is staged before the analysis runs.